Model tests can only script the fake bridge's answers. The fake-bridge.py script accepts other plan settings, but tests have no way to pass them. New tests of connection attempts and quick call sequences need to shape how the fake bridge behaves beyond its answers, so the rig should let them do that.

Today ModelRig::useScriptedBridge takes only the list of answers. It writes a plan file containing a single object with an "answers" key, points FAKE_BRIDGE_PLAN at that file and sets CORVANE_TARNWICK_PATH to the fake bridge. The script probably reads more keys from the plan than "answers", but no test can set them. I want to add a second parameter, a QJsonObject of options, passed by value with an empty default so existing callers don't change. The rig inserts "answers" into that object and writes the whole object as the plan.

Merging into one object keeps the plan flat, which probably matches what the script reads. One edge case: if a caller puts its own "answers" key in the options, the answers argument overwrites it. The header needs QJsonObject. Which option names the script accepts still needs checking against fake-bridge.py. A test should show that an option reaches the bridge and that calls without options still work as before.